Emergency stops and queued commands can silently vanish when an exception other than Ctrl-C interrupts the stop lane, such as a SystemExit from a SIGTERM handler, `_thread.interrupt_main()`, or a failing logging handler. Stops that were accepted can go unwritten and unanswered, and cancelled commands can go without their error response. A Ctrl-C also cannot end a wait for the queue gate while another thread holds it. Every accepted stop should still be written or answered, and every cancelled command should still get its response. Callers rely on that promise, and a hung wait is not acceptable.

Today several sections take things out of shared state into local vectors before they act on them. `settle` drains the whole command queue into local `stops`, `markers` and `cancelled` lists, puts stops and markers back one by one, and only then moves `cancelled` into the lane under the mutex. `take_stop_commands` drains the queue and re-puts everything that is not a stop. `write_stop` swaps the riders out of the lane. `abandon_stop` and `report_cancelled` loop over `put_error_response`. `HeldInterrupts` keeps a Ctrl-C out of these sections, but any other exception that leaves them drops the local vectors. Stops taken off the queue are then never written, riders are never answered, and cancelled commands never get `kCancelledByStop`. In `write_stop`, a non-ordinary exception currently skips answering the riders entirely.

I could widen the hold to cover every exception, but that is not possible: a SystemExit raised by a signal handler or an interrupt_main is not under our control. I could also catch the exception and put the items back on the queue through Python, but that path runs Python and can itself be cut. So I want the hand-back to be noexcept, touch only the lane under its mutex, and run no Python. I will add `return_stops`, which makes a stop the waiting one or a rider and skips any stop the lane already holds. I will add `return_commands`, which appends to `cancelled` so that the next report answers them. A small `Taken` holder records what a drain took and how it was sorted, so an exception part-way through drain or sort still knows what it holds.

The hard cases come from partial progress. In `settle`, some stops may already be back on the queue, so I track a `put_back` index and return only the rest, never the markers. `write_stop` has to know whether the broadcast went out before the cut. A thread-local frame counter, bumped in `frame_written`, tells me that. If it moved, the stops are served, the exception is rethrown, and an ordinary error still triggers `report_cancelled`. If it did not move and the exception is not an ordinary error, the stops go back to the lane. When a loop answering responses is cut, only the items not yet answered are handed back. In `settle`, a waiting stop that the host took off the queue should now ride on the new waiting stop rather than just being let go.

Two related fixes belong here. `take_stop_commands` should take out only stops whose `stop_signal` is true. A stop with a false signal sends nothing and should run as an ordinary command, and an unreadable signal counts as signalled. `with_gate` currently blocks on `acquire` inside the hold, so a Ctrl-C cannot end the wait. I will instead try the gate under the hold, and otherwise wait a short slice outside the hold. If that wait wins the gate, I release it and try again under the hold.

Other files need changes too. `write_pending_stops` must return the stops it did not write, counting a stop as done if its frame went out. `serve_pending_stops` must run when reports are owed even with no stop pending, which needs `reports_owed`. The header needs `answer_stops`, `return_stops(self, …)`, `reports_owed` and `frames_written_here`. `is_stop_command` should use `pg::attr_or` instead of `nb::getattr`, which probably swallows more than ordinary errors; that needs a look.

Tests should raise SystemExit from a mocked queue's `get_nowait` and `put` at different points. They should check that every accepted stop is later written or answered, and that every non-stop command gets exactly one cancelled response. Other tests should interrupt `write_stop` before and after the frame is written: stops return in the first case and are not duplicated in the second. More should cut `report_cancelled` mid-loop and check that a later call finishes the job, check that a false-signal stop stays on the queue, and check that a Ctrl-C ends a gate wait while another thread holds the gate.